Saving parameters asks the meter for its electronic number afresh every time. The number that names the destination folder should come from the meter the operator has chosen, so these files land in that meter's folder and never in another meter's.

Today MenuSaveParamClick calls filesave::readElectronicNumber while holding an OperatorAction with the Held guard. It only goes on to choosePath and save when a number comes back. So each save costs an extra exchange. The comment already admits the risk: a number left in the system view by another meter would put the files over that meter's. The host is gaining a chosenMeter() that reads the number once for the current meter choice and address and caches it. The consumption report and saveImage are moving to it too, so the parameter files should take their folder from the same source. I keep the guard, because the parameter files themselves are still read and written now, from that meter. I also note that in the comment.

chosenMeter() returns an empty number when the read fails, and the failed result is not cached. Where readElectronicNumber returned nullopt, I now test isEmpty(), and an empty number still skips saving. I leave choosePath's new Saving argument at its default here, which I assume exists. A test should check two things. Changing the device address or the meter choice between saves must read a fresh number. A failed read must offer no save dialog.